When a text file being imported has a double quote that is never closed, the record splitter quietly puts the rest of the file into one record, and callers cannot tell that this happened. Importers need to know which record swallowed the rest of the file. Then they can report a broken line, or refuse a broken header, and not fail in some confusing way later.

Today p_SplitRecords walks the text and tracks a quoted flag. It cuts at line ends outside quotes and appends whatever is left after the last cut as a final record. If the flag is still set at the end, that final record is the unclosed one. Nothing tells the caller this, so the importer treats the tail of the file as one ordinary line. I want to expose that state without breaking the existing callers.

Changing the return type would touch every caller. A flag alone would not say which record is affected. So I add an optional out pointer, pUnclosedRecord, that defaults to nullptr. When it is given, it receives records.size() - 1 if quoted is still true at the end, and -1 otherwise. When the header record itself is unclosed, the index is 0. The import source should then throw, and it should map any other index to a data-line index so that the record can be reported. The header comment needs to describe this. Tests should cover a clean file giving -1, an unclosed quote in the header, and an unclosed quote in a later line.